When the program is started on a picture named on the command line, nothing happens with that file until the application has connected to the display and built its window. Only then is the picture read and decoded, so the first image appears noticeably late. The picture should be read and decoded while the rest of startup is still going on, so the first image shows sooner.

Today, startup in this composition root builds viewer records, registers them on the window through InstallViewers, orders the file types, and builds the main window. A file named on the command line is handled only after the window exists, so decoding waits behind display connection and widget construction. I want main to hand argv[1] to the composition root before the application is created. The root then decides which viewer would show the file and, if that viewer offers a readFirst hook, lets it start. The image viewer's hook starts its read-ahead at start, and install takes that work over later. The choice has to match what ShowFile would pick, so I walk ProgramViewers() in reverse and take the last record listing the extension. I then stop at that record even if it has no hook, rather than falling through to another viewer that would not actually show the file.

Edge cases matter here. An empty argument is ignored. The path is made absolute and cleaned the way the window will show it, so the later load matches the prepared one. Anything that is not an existing regular file is ignored. The extension is lowered with paths::LowerAscii on the result of paths::ExtractFileExt, so letter case does not matter. Since QApplication does not exist yet, this code and every hook may use only QtCore, which means QDir and QFileInfo and no widgets. The header needs the declaration, and TViewerRecord needs the optional readFirst field. A test should pin down that a first file read early is shown correctly by the window and reports errors just as a load on demand would. It should also check that a directory or a missing file passed as the argument does nothing.